The list-row benchmark (BM_read_list_row) does not measure what the table reader really does with a row. It should run the general reading rules and learn the row's layout the way the table reader does, so the reported throughput matches real table reading.

Today BM_read_list_row rewinds a row_source and calls p2k::read_list on four list items, two plain doubles c1 and c2 and two more f1 and f2. For each iteration it counts the row's size plus one byte for the line end. The table reader probably does not go through read_list for each row. It probably uses a per-row path that remembers the layout of earlier rows, so the benchmark times a path the table does not take. The fix is to call read_row_list with a p2k::numbers::row_template. The template is made once, value-initialised, before the timing loop, so it carries over between iterations just as it would carry over between rows of a table. I should check that read_row_list and row_template exist with that signature in the numbers code.

Making the template inside the loop would be wrong. Every row would then be read cold, and the benchmark would never measure the learned-layout fast path. There is an edge case. The rows cycle through rows[i], and those rows may not all share one layout. If they differ, the template keeps being relearned, which is probably what the table reader does on such input too. The byte count and the DoNotOptimize calls stay as they are. A correctness test elsewhere should check that read_row_list gives the same values as read_list, both when the template is fresh and when it has already learned a layout.